When the settlement export to Rivovo hits a database error partway through, for example when one entry is refused, the user should see the error message "Wystąpił błąd podczas przeliczeń." and the data should be left as it was before the export began. Entries that were written before the failure must not stay in the export table, and the export id counter in param must not move forward. Otherwise a half-finished export looks real and leaves the settlement data inconsistent. The regression tests should cover this failure case.

The settlement tests already cover a successful export being seen by Rivovo, and a case where the export needs a full rebuild. None of them covers an export that fails halfway. The path I care about is this one: the user opens TFRozrachunki, picks the second mode, ticks export and starts. If the database rejects one of the sfkrn inserts, the rows inserted before it may stay behind. The id_sfkrn counter in param may also have advanced already. I still need to check the export code to see whether it runs inside one transaction and rolls back on error. If it does not, that is the part to fix, and a rollback covering both the sfkrn inserts and the param counter update is probably the cleanest answer. I prefer that to deleting rows by hand afterwards.

To force a failure in the middle of the export, I'll use a SQLite BEFORE INSERT trigger on sfkrn. It raises ABORT when NEW.ident_ is 'ZLY'. I create two documents with the Session helper: the first with identifier "A" and 100, the second with "ZLY" and 50. That way at least one insert can succeed before the refused one, assuming documents are exported in id order. I also insert a row with id_fkrn 9 and ident_ 'RIVLO/1' into sfkrn beforehand. The test can then tell "nothing written" apart from "existing data wiped".

The test needs to pin down several things. The prompter must receive exactly the info message "Wystąpił błąd podczas przeliczeń." The dialog script must run and close with OK. Afterwards sfkrn must hold only the row "9|RIVLO/1", and param.id_sfkrn must still read "500". That value is the starting counter the Session fixture probably sets up, so I'll confirm it there.

While I'm in the document helper, symbol and iden are passed through QLatin1String even though the source literals are UTF-8. Any non-ASCII symbol or identifier, such as Polish letters, would be mangled. Switching both to QString::fromUtf8 does not change the ASCII cases the existing tests use. It does keep the helper correct if a future test uses non-ASCII names. kind stays as it is for now.